The tests for the JSON answer serializer check its surface rather than its behaviour. One test only compares its stored properties and the exact set of acceptable content types. The answer table never sends text/json, text/javascript or application/text through a real answer, and never tries a type written in mixed case. Null removal is checked once, with the flag off and a flat object. We want tests that show each server type is accepted regardless of letter case, and that nulls, nested ones included, are stripped whatever the flag or reading options say.

The current CXJSONResponseSerializer test builds a serializer with reading options 1. It checks that readingOptions() returns that value and that removesKeysWithNullValues() is false. It compares acceptableContentTypes to a literal set of five types. Then it strips nulls from one flat object. These are largely property checks. If someone changed how the content type is matched but kept the set's contents, the test would still pass, and it says nothing about the flag being turned on. The parameterised answer table covers only kJson, kHtml, kPlain and image/png, so three of the accepted types never go through the real answer path.

I want to add rows to the answer table for "Text/Json", "Text/Javascript" and "application/text". Each returns 200 with a small body that must come back unchanged. The mixed case is deliberate: content types should compare without regard to case, and these rows pin that down. I still need to check that the matching really folds case. If it does not, these rows fail and the matching needs fixing, not the rows. I add rows to the existing table rather than a separate test because the table already drives the full request path, including the error kinds.

I want to replace the property test with one that loops over the flag (false and true, set through setRemovesKeysWithNullValues) and reading options 0 and 1. For every combination, the body {"a":null,"b":{"c":null}} must become {"b":{}} with no error. This checks two things. A nested null is removed too. An object left empty by the stripping is kept, not dropped, which matches the existing TopLevelArray row, where [{"x":null},2] becomes [{},2]. The loop's failure message names the flag and options, so a failing combination is easy to identify. The response uses text/json, which the new table rows cover as well.

By dropping the comparison against the literal type set, the test no longer breaks when the set's internal form changes, and the behaviour it is meant to protect is still covered. Equality of readingOptions() with its input also stops being tested. That seems fine, because the options are now fed in and must not affect the result. Other test files are getting the same treatment, swapping identity checks for behaviour checks, so this is consistent with them. I don't expect to change any other code in this file.